Text laid out for Arial no longer fits. Arial is drawn with a face whose digits are wider than Arial's, so fixed layouts sized for the Windows face overflow. The live page's clock is one of them. Requests for Arial should be drawn with a face that has the same advance widths, so text placed for Arial keeps the room it was given.

Right now `SubstituteFontFace` maps "arial" to DejaVu Sans, the same catch-all it uses for "ms sans serif" and the "ms shell dlg" faces. DejaVu Sans has different metrics from Arial, and its digits come out wider. Anything that measures or places text assuming Arial's widths therefore gets more ink than it planned for, and the clock on the live page overflows its slot. The fix is to map Arial to Liberation Sans, which is built to match Arial's advance widths. I leave the MS Sans Serif and MS Shell Dlg entries on DejaVu Sans. Those are separate faces, and nothing here calls for moving them. I'll add a comment at the Arial entry explaining why it differs from the others, so nobody folds it back into the DejaVu group. Liberation Sans also needs to be one of the fonts we ship, which I still have to confirm.

For tests, the existing mapping test changes its Arial expectation to Liberation Sans. I also want a test that checks width and not just names. With a -100 height selected, ten digits should measure about ten times 100 × 1139/2048, because Arial's digits are 1139/2048 of the em. I allow a tolerance of 3 for rounding.